When a write to the printed-files record fails because SQLite could not read the database (a disk read error or damaged data), the error is reported as a failed write. Callers then cannot tell that the record may hold entries they must not skip over. Such failures should be reported as failed reads.

Today SqliteConnection::fail() stores the error text and sqlite3_system_errno, and reads the extended error code only to decide whether the system's own words should replace SQLite's. Nothing keeps whether the failure came from reading the database. So when a markPrinted that also sweeps gone entries hits a read fault, the journal reports it under whatever verb it was given, usually a write. That hides that the record may be unreadable. I want the connection to remember this, as a flag next to systemError_. It is set when the extended code is SQLITE_IOERR_READ or SQLITE_IOERR_SHORT_READ, or when the primary code (the low byte) is SQLITE_CORRUPT, which covers every corrupt variant. clearError() resets it.

I am not parsing the error text, because the code is exact. I am not tagging each call site either, because the statement's intent does not matter, only what failed. The header then needs a readFailed() accessor and the member. PrintedFileJournal::fail should choose "citit" when that flag is set. A test should make each read fail in turn during markPrinted over a journal with gone entries due. In each run, either the file is recorded, or the error starts with kUnreadable, and no entry is dropped after a failed read.